A request can end while NPU tasks it queued are still running. If buffer conversion throws, or a pipeline job is released, the call returns or frees its buffers before those tasks finish. The tasks still read the request's buffer lists, its InferInfo or the caller's tensors, which may be gone by then. Cleanup differs in every inference path: synchronous, mapped, buffer, pinned-memory and pipeline. Every path should wait for the tasks it queued before returning, and give pooled buffers back only after that. The test hook for queued chunks should fire on all paths.

Today runNPUOnlyVariant acquires input lists, then output lists if that worked, and wraps tracked views of both in a local PendingBuffersGuard. That guard completes any still-pending buffer status with false on scope exit. After the guard's block ends, the function calls awaitEveryTask on the futures. It releases both lists to mMemoryPool only when mAccelerator is non-null. That order covers normal returns. If tensorToBuffer or bufferToTensor throws, though, the guard fails the pending statuses and unwinding skips the wait entirely. Queued workers can then still touch inputLists, outputLists and the caller's inferInfo after they are destroyed, and the pooled buffers are never returned.

The other paths have their own versions of the same gap. The mapped variant and inferBuffer await through a plain futures vector, so an exception between submit and await skips the wait. inferBuffersToFloat completes outputs by hand on a failed submit and releases them afterwards. The pipeline's NPUOpElement::releaseBuffers hands buffers back without looking at the job's done_future. OutputRepositionElement::collect calls npu.releaseBuffers on every early return. inferPinnedMemory returns from several branches with its own get and catch. The chunk-queued test hook only runs inside submitNPUTasks, so pipeline and pinned-memory submissions never trigger it.

Patching each spot with more try/catch would keep the logic scattered. Instead I want one RAII object per request. It owns the buffer lists and the futures. On destruction it first fails whatever is still pending, so a worker holding a core for input that will never arrive gives the core back. Then it waits for every future, and only after that returns the lists to the pool. The object also needs an explicit awaitTasks(status) for the normal path. That call should fold task failures into the status, as awaitEveryTask does, and also fail pending buffers when the status is already bad. The mapped and pinned paths construct it without a pool, because they own no pooled lists. To use the hook from those paths, I'll pull the hook call out of submitNPUTasks into a small free function.

Several edge cases matter. If input acquisition fails, outputLists stays empty, so the guard owns an empty vector and that must be harmless. If submitNPUTasks queues some chunks and then fails, the futures it already moved out must still be awaited. That is why the futures vector the guard hands out is passed straight in. In inferPinnedMemory the future is taken before the push. If the push fails, the promise is probably broken or never set, so I clear the futures before returning rather than wait on them. In collect, the input lists are released explicitly after the request ends while the guard also owns them. I need to confirm that releasing an already-released list is a no-op. The old release was conditioned on mAccelerator. I should check that returning buffers to the pool without an accelerator is valid, because the guard will do it unconditionally.

Elsewhere, releaseBuffers in the pipeline becomes a guard that adopts done_future. submit stores the future on the job before anything can release it, and runs the hook there. inferBuffersToFloat stops completing outputs by hand and stops releasing its lists itself. The old task_wait header gives way to the new guard header at each call site. awaitEveryTask may have no users left, which I should check.

A test should install the chunk-queued hook so it throws after the first chunk is queued, in each path. It should then assert that the call does not return before the queued task has finished. It should also check that every pooled buffer goes back to the pool exactly once, and that a worker waiting on input is released rather than left holding its core.